When a song contains a fingering written as a keyword line, for example "{define: G base-fret 1 frets 3 2 0 0 0 3}" or "{chord: D ...}", deleting that fingering from the song's chord list does not stick. The line stays in the body, so the fingering comes back when the saved song is opened again. The same happens when such a fingering is edited: the old line reappears next to the new one. Deleting or editing a fingering in the list should stay in effect after saving and reopening. Lyrics and other lines must not change.

Right now, ReadSongText leaves keyword-form define and chord directives in the body as LtDirective lines. The fingering each one parses to goes into song.ChordDefs marked FromLine. The list dialog only edits ChordDefs, so the body line survives. On the next read it produces the fingering again. I want a song-level step that runs after the list has changed. It finds each body line whose fingering is gone from the list and removes it, and it sets Modified when it removes anything. SongWindow calls it after OpenSongChordDictionary, then repaints if it removed any line. A separate step is simpler than having the dialog edit body lines. It also keeps the dialog unaware of the song's lines.

To match a line to the list, I parse it the same way the reader does. I strip the braces, take the keyword up to the first non-letter, accept "define" or "chord" with or without a colon, and call ParseDefine. Only results with FromLine set count. Duplicates are the tricky case. Two identical G lines map to two list entries. So I keep a multiset of the FromLine entries and remove each match from it as I use it. If the user deletes one G, exactly one G line goes. An edited fingering must lose FromLine in the dialog, or its old line would still match. An edit that changes nothing must keep FromLine, so its line stays.

The tests should cover these cases: no change, one entry deleted, one of two duplicates deleted, an entry edited, and all entries deleted. Each case checks which directive lines remain and that the returned count matches the lines removed. It also checks that the lyrics survive and that the song written and read back gives the list as it was left. A window test should confirm that a deletion does not come back after saving.